When a chosen camera device cannot be opened, the recorder reports it with GStreamer's raw English message, something like "无法打开摄像头：Cannot identify device …". Users who read Chinese cannot act on that. The message also does not say which device failed. What we want is a message that names the device path and gives a short reason in Chinese: the device does not exist, it is not a camera, there is no permission, it is busy, or a general fault. The library's own wording should still reach standard error for diagnosis. A test pattern source keeps a message with no path.

Today `readBus` pops error and EOS messages off the pipeline bus. For an error it takes `error->message` and appends it after "无法打开摄像头" or "摄像头已停止工作", depending on whether a frame ever arrived. That text is GStreamer's English and comes straight from the element. The debug string is thrown away, and `GstCapture` does not know which device it wraps, because `create` only passes the element, delivery, mode and parent to the constructor. So the user gets a foreign-language reason and no path.

My plan is to map the error to a short Chinese reason and print the original message and debug text to stderr. A helper in the anonymous namespace, `cameraFailureReason`, will do the mapping. The obvious alternative is to switch on GError domain and code alone. But v4l2src is not consistent here: a missing node and a plain file both tend to come back as generic resource errors, so the codes alone cannot tell "does not exist" from "not a camera". The device node itself is the better witness. So after one check for `GST_RESOURCE_ERROR_BUSY` (stat cannot see that the device is busy), I `stat` the path. ENOENT means "设备不存在". Any other errno goes through `common::reasonForErrno`, which probably already yields Chinese text. A node that is not `S_ISCHR` is "这不是摄像头设备". If `access` with R_OK|W_OK fails, the reason is "没有访问权限". Only when the path looks fine, or there is no path, do I fall back to the NOT_AUTHORIZED and NOT_FOUND codes, and after that to "设备出错". One care point: errno must be read right after `stat`, before anything else can clobber it. The ternary reads it immediately, so that holds.

Edge cases. The error pointer can be null, so every use of it is guarded, and the stderr line prints an empty message in that case. The debug pointer can also be null and gets freed with `g_free`. A test pattern has no device path, so the stat branch is skipped and only the GError codes apply. The path goes to stat through `QFile::encodeName`, so non-ASCII paths work.

Other changes follow from this. The constructor grows a `devicePath` parameter, and the header gets an `m_devicePath` member, commented as empty for a test pattern. The `made` lambda in `create` takes an optional path defaulting to empty. The Device branch passes `source.devicePath`, and the first-device and test-pattern paths keep the default. In `readBus` the headline gets the path in Chinese quotes, converted with `QDir::toNativeSeparators`, whenever it is non-empty. The format becomes "what：reason。". The old form had no final full stop after the reason, while the reasonless form already had one. I also need to include QDir, the POSIX headers, cstdio and `common/SystemError.h`.

The reason can still change if the device vanishes between the GStreamer failure and the stat. That is acceptable, since the stat then describes the device's current state.

For tests, I'll turn the single missing-device test into a parameterized one. One case uses "/dev/no-such-camera" and expects "设备不存在". The other creates a plain file in a temp folder and expects "这不是摄像头设备". Both should assert that the problem text contains the native path and the reason, and that it does not contain the word "device" in any case, which pins out library English. The existing checks stay: no picture, a null frame, and recording refused with "没有画面". The no-empty-file check has to name CAPTURE.avi specifically now, because the temp folder holds the plain-file fixture.